A downloaded book's text grows into tens of megabytes as chapters are appended, and the encoded output buffer is just as large. Both sit on ordinary small pages. I want these big text buffers to ask the system for huge pages where it can, so large books put less pressure on page tables and the TLB.

Right now ChapterLoop::addPendingText appends each converted chapter piece to m_job.bookText with +=. QString grows that storage itself, so the buffer moves to a new allocation now and then. Any huge-page hint given once at the start would cover only the first block. So I record bookText's capacity before the append and compare it afterwards. Only when the capacity has changed, meaning a new block was allocated, do I pass constData() and capacity() times sizeof(QChar) to memory::preferHugePages from text/hugepages.h. Appends that fit in the existing block cost nothing extra.

I'm relying on the hint being advisory. On platforms without huge pages it should probably do nothing, and it should cope with unaligned or small ranges. The helper needs a check for that. The same helper goes into encodeTextFile, on the pre-sized QByteArray. A test should confirm that appending still produces the same text and that a capacity change triggers the hint.